The libpq replay tool, the baseline that `tessmark apply --target` is benchmarked against, accepts only `USER@pg:CONNINFO` as its target. It cannot take a password in the same target string. That forces a separate path for credentials and breaks parity with how targets are otherwise written. It should accept `USER[/PASSWORD]@pg:CONNINFO`, still work without a password, and the usage text should show the new form.

Right now `main` finds "@pg:" in the target. It treats everything before it as the user and builds the conninfo as the tail plus " user=" and that user. A target like `scott/tiger@pg:host=...` therefore sends "scott/tiger" as the role name, which fails. So the tool can take a password only inside the conninfo tail, not alongside the user. I want to split the user part on the first '/'. Whatever follows the slash goes in as " password=…" in the conninfo, and the user keeps only the part before it. Splitting on the first slash, not the last, means a password that itself contains '/' stays whole. A user with no slash behaves exactly as before.

I'm keeping the existing "@pg:" lookup with `find`, so a password containing "@pg:" would still confuse parsing. Values are appended unquoted, so a password with spaces or quotes would also break libpq's keyword parsing. I'm leaving both alone for this benchmark tool. The usage strings, the header comment and probably the bench script should show the new form. A test should check that `u/p@pg:X` yields user=u and password=p, and that `u@pg:X` still yields no password.